Dictionary tables whose primary key is numbered by the server, such as a PostgreSQL identity or serial ID or a lone SQLite INTEGER PRIMARY KEY, do not behave in the basic-data forms today. The grid lets users edit the ID. Saving a new row is refused because the key is empty. The uniqueness check runs against the ID and not against the code the user actually types. Copying a record duplicates its ID. These tables should leave the ID to the server. A module form should be able to name the real code column so that an empty or already-taken code is refused, with case ignored.

Today readColumns fills m_columns and m_keyColumns, and nearly every user-facing rule hangs off m_keyColumns. In checkRows every key column must be non-empty on an inserted or changed row. In writeAll the duplicate lambda builds a case-insensitive lookup over the key columns, and a unique violation is reported against m_keyColumns.value(0, -1). The keyChanged lambda decides whether an update needs the duplicate check. flags makes every non-blob column editable. For a table keyed by a server-generated ID, all of this is wrong. The user cannot leave ID blank, the duplicate check compares IDs instead of codes, and the grid invites editing a value the server owns.

First I need to know which columns the server numbers. On the non-SQLite path I already query information_schema.columns, so I can also select is_identity and column_default. I treat a column as generated when is_identity is "YES" or the default starts with "nextval", which covers both identity and serial columns. SQLite has no such flag. There, a single-column primary key declared exactly "integer" (case ignored) is the rowid alias, so I add it to the generated set. I compare the declared type exactly rather than by prefix, because types like "int" or "integer(10)" do not alias rowid. Each Column then gets an autoValue bool, which the header declares, and flags leaves autoValue columns non-editable, like blobs.

Next, I want to separate "the key" from "the code the user types". I could simply skip autoValue columns inside the existing loops. But a table keyed by a running number usually still has a unique code column that ought to be checked, and nothing in the schema says which column that is. So I keep a separate list, m_codeColumns. By default it holds the key columns that are not autoValue, so ordinary tables behave exactly as before. setCodeFields lets a form name other columns, and it throws DbError when a name does not exist rather than silently ignoring it. codeFields returns the names. In writeAll, duplicate, the unique-violation refusal, and the renamed codeChanged all switch to m_codeColumns. In checkRows the required set is the code columns plus any non-auto key column not already included. That way a form that names a code still cannot drop a user-typed key.

Edge cases follow from this. When a table's only key is generated and no code is named, m_codeColumns is empty. The existing isEmpty guards then skip the duplicate check, and the server's own constraints decide. Reading a generated ID back into the row after insert is probably already handled by the existing reload path, but it needs a look.

Other code has to follow. The forms that pick the field to browse or quick-find by should prefer codeFields over keyFields, and the keyField comment should say so. CopyRecord in both the single-record and grid forms must skip autoValue columns, so the server numbers the copy anew instead of the form inserting a duplicate ID.

A test should run on every backend. It should create a table whose ID uses the backend's identity type, with a Code column, and check several things: ID is reported as autoValue and not editable; without named code fields an insert with a lowercase copy of an existing code saves; with Code named, that same insert is refused with message 6 and an empty code with message 9; a fresh code saves; and the server gives each saved row a distinct ID.